When another window takes the mouse in the middle of a layer drag in the table of contents (a pop-up, a modal dialog, or a switch to another program), the drag keeps running. Its next move grabs the mouse back for the tree, so a stale drag can fight other windows for the mouse. Losing the mouse to another window should end the drag at once, the same way a release that moves nothing does.

Today the DragSession tracks a captured_ flag. Capture() calls SetCapture only when that flag is clear. The tree's WM_CAPTURECHANGED clears the flag through CaptureLost() when some other window gets the mouse. DragOver then calls Capture() on every move, so the drag quietly takes the mouse back from whoever holds it. That means a drag outlives a modal dialog or an Alt-Tab and steals the mouse from windows that own it. I want to treat the capture as belonging to the drag. The constructor calls SetCapture once. In the WM_CAPTURECHANGED handler, when the new owner is not the tree, I end the drag by calling EndDrag and clear m_pDownNode. Clearing it keeps a later move with the button still held from re-arming the drag, while a fresh press can start a new one as usual.

With that, Capture(), CaptureLost() and captured_ all go away, and I rewrite the header comment to describe the new rule. The destructor already releases the capture only when the tree still holds it, so the cleanup path stays correct.

A test should pin down three things. Taking the capture from another window during a drag clears the mark, stops the timer and restores the pointer. Moves that follow do not call SetCapture again. A WM_CAPTURECHANGED that names the tree itself leaves the drag running.